In the SPIEL_FELD class declaration, the two helpers that collect the per-frame draw items for vehicles and for field animations are declared far from the draw-list members they feed. Their comments also describe sound handling poorly. The vehicle helper's comment speaks of returning the sounding vehicle, and the animation helper's comment says nothing of sound. They should sit with the draw-list members and say accurately what they do, so the frame's drawing and sound flow can be read in one place.

Right now AddVehicleItems and AddAnimationItems are declared further down, next to drag and display-option helpers like FinishDragOnGround and ToggleDisplayOption. Everything else about the draw list sits near the top: AddDrawItem, RunDrawPasses, DrawTrainWagons and TickAnimations. The vehicle comment says the function yields "the vehicle that sounds this frame, if any". That doesn't fit a void function; it probably records the frame's start sound as a side effect. The animation comment mentions only the items whose frame changed at rotation 0. It leaves out that the one-shot animation types also trigger their sounds there.

I'll move both declarations up beside DrawTrainWagons and TickAnimations. I'll say the vehicle items come in list order and that the start sound of the frame is noted. I'll add that the animation pass plays the one-shot types' sounds. The signatures stay the same. What still needs a check is whether the two declarations now fall under a different access specifier in the class. If so, callers or overrides in subclasses may be affected. This is a declaration and comment move only, so no behavioural test should change. A build across all users of the class is the check.